In the onboarding layer of the main window, the keyboard's place is not shown consistently. On the first step of a first start the main button has the keyboard but no focus ring until a key is used. After "Not now" is pressed by keys, that button goes away, and the next step should still show clearly where the keyboard is. Each onboarding step should arrive with the keyboard on its main button and the ring showing, the same way the window shows its first control at start. This should hold in both light and dark appearance, so keyboard users never lose their place.

Today the test TabShowsTheKeyboardsPlaceOnEveryStep goes through every onboarding status, from enableExtension through payAttention, masterPassword and biometry to completed. For each, it checks that the keyboard lands on onboardingPrimaryButton. For the enableExtension step it deliberately asserts that no ring is shown before the keyboard is used. Only after a Tab does it require the ring. That assertion encodes the behaviour I want to change: a step should come with its main button ringed, matching how the window rings its first control at start. So the exception for the first step goes, and the loop instead expects the ring as soon as each step settles, before any Tab. Tab must still keep the ring, including on one-button steps where Tab has nowhere else to go. I'm renaming the test to EveryStepShowsTheKeyboardsPlace, because it is no longer about Tab alone.

The second case is the one most likely to go wrong. On the masterPassword step, "Not now" is a secondary button. When it is pressed by keys, the step advances, and the button that held the keyboard leaves with the step. Whatever decides the ring has to carry the keyboard onto the next step's main button, ringed, rather than dropping focus or treating the change of step as a pointer action. The views and the ring logic still need a look on my part to see where that decision is made. The tests state the outcome, not the mechanism.

The existing helper mainWindowScene always passes 0 as the appearance, meaning it follows the system. A ring that shows in one appearance may not show in the other, and focusRingShown probably depends on how the ring is drawn. So I'm giving the helper an appearance parameter defaulting to 0, with a comment spelling out 0 for system, 1 for light and 2 for dark. Existing callers stay as they are, and the new test can run explicitly in light and in dark under a SCOPED_TRACE.

The new test builds its own store, not the fixture. It sets biometryType to touchID, drives firstLaunch, and moves the status to masterPassword. It then wraps the store in StoreOnboardingPort and OnboardingViewModel and shows MacOnboardingView at 720 by 560. A local settle step drains the executor, processes events and renders. The test checks that the layer opens with the keyboard on onboardingPrimaryButton, ringed. It then uses tabTo to move onto onboardingNotNowButton, asserting an empty result so a failure to reach it stops the test early. It presses Space and settles again.

After Space, the test asserts that the model's step is Completed. That guards against the press not landing, which would make the focus checks meaningless. Then it checks that the active focus item is onboardingPrimaryButton and that the ring shows.

Edge cases worth keeping in mind are these. The first step of a first start passes through firstLaunchDelay and firstLaunchHold before it settles, which the loop already advances past. Focus ringing must not depend on a prior key event. The ring must be visible in both appearances, not just the system one. I should also make sure that pointer-driven paths elsewhere, such as the login sheet's rule that a control put in focus by the pointer shows no ring, are not broken by making onboarding steps ring their main button on arrival.